The question bank now holds a second source format: ".tm" files, whose answer part opens with a "## 解答" line. They can also be tagged as 选择题 or 填空题. The figure test ignores these files entirely today, so a misplaced or missing "@plot" in them goes unnoticed. The check should cover both formats, treat plots after "## 解答" as misplaced, and stop requiring a figure for 2geom short-answer items, since a 试卷 sets those without one.

Right now `sources()` walks everything under tm/ but skips any file whose extension is not ".txt". It flips into answer mode only on a bare "jd" line, and it puts each "@plot " line into `figures` or `misplaced` depending on that flag. A ".tm" file therefore never reaches `GeometryQuestionsCarryAFigure` or the misplaced-plot check. Just adding the extension isn't enough, though. The ".tm" answer part starts at "## 解答", so that line has to set `answer` as well. Otherwise every solution plot in a ".tm" file counts as a question figure. The "// below tm/" comment on `file` still holds, because paths stay relative to the same root.

Once 2geom includes ".tm" files, the geometry test asserts that every file not in the `general` set has figures. That's wrong for 选择题 and 填空题, which carry none. I could add each of them to `general`, but that list is meant for genuine exceptions and would grow with every new item. So I'll read the "@type 选择题" and "@type 填空题" lines into a `shortAnswer` flag and skip those files in the geometry loop, which also keeps them out of the `geometry` count. The type match is exact against the whole line, so trailing spaces would defeat it; that's acceptable for now. The recomputed-answers test elsewhere needs the same two-format walk and the same short-answer exclusion.